Passive achievements never unlock during single play. When a level is played, nothing gives the platform's achievement service the triggers that watch the player's progress, and nothing lets the game core report to that service. When both saved progress and an achievement service are present, playing a level should earn passive achievements. Without either, play should behave as it does now.

Today CocosPlayTestScene::initScene runs the base set-up, then setupScoreKeeping builds the play modes' keepers and the HUD, then singlePlayer_.startServer. The scene holds progress_ and levels_, but nothing connects them to an achievement tracker. As a result the platform hook AchievementTrackerHook, when a platform installs one, never gets triggers, and the client core never learns about it. I'm adding a private step between score keeping and starting the server. The core's pointer has to be in place before the server thread begins, and this matches how keepers are made on the main thread first.

The step returns early if progress_ is null or no tracker is installed, so play without progress or without a platform service is unchanged. Otherwise it hands the tracker a PassiveAchievementTriggerFactory built over *progress_, levels_ and tracker.cache(). It then adds triggers for every id in passiveAchievementIds and gives the core a raw pointer to the tracker. The tracker is owned by the hook, so the core does not own it. I still need to check that the hook outlives the scene. I also need to check what happens when triggers are added again on a scene reload, since that may register them twice. The class and initScene comments should list the new step. A test should pin down that the core gets no tracker when either progress or the hook is missing. When both are present, it should check that every passive id is registered before the server starts.